The shared GB18030/UTF-8 text converters are opened only when a server remembers to call TextCodec::Prepare before serving. Any other program or test that forgets this may open them later, when no descriptor is free. The converters should be opened at program start for everyone, with no explicit call needed.

Right now ToUtf8Direction and FromUtf8Direction create the shared converters lazily. The only thing that forces them open early is TextCodec::Prepare, which Serve calls right after DescriptorShares::RaiseLimit. The fresh-process test also calls it by hand before it lowers RLIMIT_NOFILE to 64 and uses up descriptors with dup. Correctness therefore depends on every entry point remembering a call. I plan to drop Prepare and open both directions from a namespace-scope initializer in the anonymous namespace. It runs during static initialization, while descriptors are surely free.

Prepare raised when the system has no GB18030 converter. An exception thrown during static init would terminate the program, so the initializer catches std::exception and yields false. Such a system then fails at its first conversion instead. I also need to remove the calls in Serve and the test, delete the declaration in the header, and update the comments. The fresh-process test should still show that threads convert after descriptors run out, with no explicit preparation beforehand.